Brisvale's command line can print the saved history and the adapters, but it cannot do anything about data plans. A user with a capped connection has to open the window to set a monthly allowance, and cannot see every plan's use for the current cycle from a script. The history can come out as text or JSON, but not in a form a spreadsheet takes directly. I want `--plan ADAPTER LIMIT [START-DAY]`, with `--received-only` and `LIMIT none` to remove a plan, plus `--plans` and `--csv` for `--history`. Bad combinations or values should be refused with a plain message.

Today `parseCommandLine` registers help, version, history, adapters, json and language. It rejects any positional argument outright. It refuses `--history` together with `--adapters`, and it accepts `--json` only with one of those two. After that it checks the language and fills in the result. So there is no way to name a plan, and the rules for which options may be combined are written pairwise. That pairwise approach will not scale once `--plan` and `--plans` become modes of their own.

The awkward part is `--plan ADAPTER LIMIT [START-DAY]`. A `QCommandLineOption` takes a single value, so I make the adapter's name the option's value and read LIMIT and START-DAY from the positional arguments. A count of extra options would be clumsier to type, and packing everything into one value like `eth0:50GB:1` would break on adapter names with colons or spaces. Positional arguments are therefore allowed only when `--plan` is set, and then at most two. The "Unexpected argument" message has to point at the first argument beyond the allowed number, not always the first one. If `--plan` is given with no positional argument at all, I say that it needs an adapter and a limit.

For exclusivity I count how many of history, adapters, plan and plans are set and refuse more than one, with one message naming all four. `--json` now also goes with `--plans`, so its message changes, and the existing test's expected text must follow it. `--csv` goes only with `--history` and never with `--json`. `--received-only` goes only with `--plan`.

Reading the plan itself goes into a small helper in an anonymous namespace that returns an optional request and writes the mistake. Its checks are these. The adapter name must not be blank after trimming. `none` as the limit means removal and takes neither a start day nor `--received-only`. Any other limit goes through `history::parseAmount`, so `500MB`, `50GB` and `1.5TB` work the same way they do elsewhere. The start day must be an integer from 1 to 31 and must read back exactly as `QString::number` writes it, which turns away `05`, `+5` and stray spaces rather than quietly accepting them. Whether `parseAmount` refuses a zero limit still needs a look. The settings reader drops a stored plan whose limit is 0, so a zero should not get through here only to be thrown away on the next read.

Beyond this file, `CommandLine` needs a `plan` field (an optional `PlanRequest`) and `csv` and `plans` flags. `PlanRequest` and `parseAmount` probably live with `DataPlan.h`, which I include here. The caller must write or remove the plan in the settings and then end, print the plans, and print CSV with the columns adapter,mac,day,received,sent in bytes. The CSV export probably wants `allTables(true)`, so the days reach back to the first one on file. The settings now keep plans in a `plans` array and gain `reload`.

Tests should pin down several things:
- every mistake message, word for word;
- `--plan eth0 50GB 15` yielding limit, start day 15 and `receivedOnly` false;
- `--plan eth0 none` yielding a request with no limit, while `none 3` and `none --received-only` are refused;
- a bad amount and the start days 0, 32 and `05` being refused;
- a third positional argument after `--plan` being reported by name;
- `--plan` with `--plans`, `--csv` without `--history`, `--csv --json`, and `--received-only` alone each being refused;
- `--plans --json` and `--history --csv` being accepted.